The printed program list does not come from the same source as the on-screen list. It uses a separate copy of the column definitions and cell texts, so the printout can drift from what the list displays. The printout should use the list's own columns and cell texts. The only exception is the kind column: it has icons on screen, and on paper it should print the kind's name instead.

At the moment the printing header keeps its own MainListColumns namespace. It holds a 14-column Definition, a CellText that formats PIDs in "%04X" or decimal, a Build that skips unknown ids and stale rows, and an AllIds. That is a second, parallel description of the list's columns, and nothing keeps it in step with CMainListColumns. I want to drop it. The table builder should take the shown ListPrintColumns, which now carry their id, together with a cell-text callback from the host. BuildListPrintTable then only arranges the cells and leaves out indexes that have no program. It keeps the given columns as they are, so it no longer filters unknown ids the way Build did.

The list's text provider gets a PrintText. For every column except Programmtype it returns exactly what CellText returns. For Programmtype it returns the kind's name, because paper can't show the icon. The test host builds its table from BuiltInLayout's shown definitions and calls PrintText. The tests should pin down three things. First, PrintText equals CellText for every other id, with pidHex set. Second, the names for 0x01, 0x10001, 0x02 and 0x04 are "TV", "TV Verschlüsselt", "Radio" and "Data". Third, the builder skips null programs and stale indexes and keeps the shown column order.